The tall slot picture ("slot_tall.akb", 1920 wide) carries one caption that mixes Japanese and English, and it comes as a single file for every language. Each language should get its own tall picture, captioned only in that language and stored under that language's file name. Players then see a caption in their own language alone.

Today BuildTallPicture(height) fills each row with TallPictureRowColour. Every TALL_CAPTION_STEP rows it draws one fixed caption made of the Japanese "景品の絵 n/m" followed by " / The prize picture, n of m". Both the sheetgen slot-sheet command and DemoSlotPictures write a single "slot_tall.akb". The background already comes in four language forms, so the tall picture should follow that pattern. I'm adding a language index parameter. It defaults to 3, Japanese, so existing callers keep a Japanese picture, with the mixed English part gone. The caption becomes a CellWords in Japanese, English, Simplified and Traditional Chinese, picked with WordsIn(caption, LanguageOfIndex(language)).

The caption box width comes from MeasureText, so shorter single-language captions still fit. Both writers loop over languages 0 to 3 and name each file with LanguageName("slot_tall.akb", language), upper-casing it for the archive. The header comment and the sheetgen usage text need updating. Tests should check that each language's file exists and that row colours are unchanged.